The HTTPS cloud test builds its certificates by making a throwaway CA, a CSR, an extension file and a CA-signed server certificate. That takes three openssl runs per fixture and leaves extra files behind, all to prove one thing: the gateway accepts a server whose certificate chains to the CA in kro_cacert.pem and rejects one that does not. I want the test fixtures to produce a single certificate and key for 127.0.0.1 and localhost that can also serve as the client's trust anchor, with less machinery and the same coverage.

Today the test support code has `TestCa`, which writes a subjectAltName extension file and then calls `run_program` three times. The first call makes a self-signed CA. The second makes a server key and CSR for CN=localhost. The third signs the CSR with the CA and applies the extension file. `run_program` is a thin wrapper around `spawn` and `waitpid` that returns the exit status or -1. Nothing else in the test module needs to run programs, so the wrapper only exists for this fixture. The HTTPS test then copies `ca_cert` into kro_cacert.pem and serves with the signed server certificate.

A single `openssl req -x509` with `-addext subjectAltName=IP:127.0.0.1,DNS:localhost` can produce a self-signed leaf that carries the right SAN. That certificate is its own anchor, so copying it into kro_cacert.pem trusts the trusted server, and the second fixture in /tmp is still a stranger. I'll replace `TestCa` with `TestCert`, which has just `cert` and `key` members, and inline the spawn/waitpid into its constructor. The constructor throws unless the child exits normally with status 0. That keeps the old failure behaviour without a separate helper, so `run_program` and its declaration go away. The header comment should say that the certificate doubles as the trust anchor. The test needs updating to the new member names, and it can build both `CloudServer` instances in one declaration.

One edge case is that `-addext` needs a reasonably recent openssl. If the build hosts have an older one, the constructor throws with a clear message instead of failing quietly. The test should still pin down both sides: the trusted server reports and the stranger is refused. That refusal is what shows verification actually uses kro_cacert.pem.